The simulated JTAG board lacks a way to act like an adapter that accepts OpenOCD's connection and then goes silent as init starts its first scan. That is the failure OpenOCD 0.12 carries on past and still exits 0 on. We need this fault so the real tool's handling of it can be seen and checked.

Today serveBitbang answers every remote_bitbang request until the client leaves. The only fault that touches the connection is fail-init, and that one refuses the connection outright. To model a connection lost at init, I want a separate routine that reads the client's requests and stops at the first 'R', the TDO read that needs an answer. Resetting the moment the 'R' arrives could reach OpenOCD while it is still writing the rest of the batch. So once the 'R' is seen, I keep reading until readableWithin reports nothing new for quietMs, and only then call resetSocket. The client is then blocked in its chain scan waiting for the answer when the reset lands.

I use an abortive close (SO_LINGER with a zero timeout) rather than closeSocket, so the client sees a reset and not an orderly EOF. The routine also stops if receiveSome returns zero or an error, and it returns the number of bytes taken so the board can report them. The socket layer needs resetSocket and readableWithin added next to it. A test should pin down two things: the count of bytes taken, and that 0.12 still exits 0 after the drop.